When the serial port is reopened, anything clicked while it was closed still runs. That includes run, group writes, write-all, and a waiting scope capture or step test, so the drive can start the motor or write values the user no longer expects. Reopening should start clean: send only the version request and then the normal reads. The reply timeout should be back at its normal value.

Right now InSwitchClick, on open, sets ActiveCommand to CmdReadVersion and zeroes ResendTicks and SilentTicks, then starts the timers. Everything else in the sequencer survives the close: RequestedAction, the group-write counters, WriteAllStage, ScopeCaptureStage, ScopeWaitTicks, StepTestStage. The close path's comment even calls this frozen work that waits for the next open. So a Run click made while closed fires the moment the port opens. The read-interval timeout on Comm1 may also still be whatever an earlier capture left behind. I'll give the sequencer one reset that restores its default state, so new fields get cleared without anyone remembering to add them. The one exception is the SlopeChanged marks. They record what the ramp boxes changed, not work to do, so the reset keeps them. On open I call that reset, restore the timeout to transport::ReplyPauseMs, and then set the version command. I also update the close-path comment.

The test needs the following:
- Queue run, a group write, write-all, a capture and a step test while the port is closed, and set a stale timeout.
- After reopening, ActiveCommand is the version request, RequestedAction and all the stage and group counters are zero, and the timeout is back to the reply pause.
- Over many timer ticks, only read frames go out.